When one device's EDS file in a project is broken or missing, every `tessaro-cli devices` operation on that project fails. Listing stops, and so does removing the bad device itself. The only fix left is to edit devices.xml by hand. The broken file should still be reported on stderr with its path and line, and the exit status should still say something is wrong. But the other devices should still be listed, and the broken device should still appear in the listing and be removable, together with its copied file.

Today `ProjectDevices::load` returns an error as soon as any device's EDS file is missing, is a link, or fails `readDeviceDescription`. Every CLI command loads the project first, so a single bad file blocks all of them, including `remove`, which is the command the user needs to get out of that state. The cause is that an unreadable file is treated as fatal at load time rather than as a fact about that one device.

I'll keep the device in the project and store its problem beside it. `ProjectDevice` gets a `problem` field and an empty dictionary. The loader fills that field instead of returning, while an unreadable devices.xml or devices/ folder stays fatal. I considered skipping bad devices entirely, but then they couldn't be listed or removed. Callers that need a dictionary instead go through `requiredDictionary`, which returns the stored problem. Callers that need every dictionary use `dictionaries()`, which leaves out the broken devices, and `problems()` collects the errors for reporting. The CLI probably needs a look everywhere it used the dictionary directly: listing should print the broken row with empty vendor, product and object-count columns, and report the problem on stderr.

This CLI test should pin down several things. `devices` lists all three rows, with the broken one shown as `5 SD-200 Servo Drive drive.eds` and its last three columns empty. It prints the exact "line 3: the section header has no closing ']'" message and exits 1. `objects 5` gives the same message and exit 1. `remove 5` succeeds silently, deletes drive.eds, and afterwards only device 3 and the IO line remain.